A device name typed into a QEL-1M control window does not reliably reach the program's options. The settings window holds the options, and the control windows can be closed and reopened. An edited name should be kept with the other options so it outlives its control window and is saved with the configuration like every other key. Every owner of the options, including test hosts, should accept such an edit for connection 1 or 2.

Today ProgramOptions already carries deviceNames as one of its configuration keys, but OptionsSource gives a control window only one way to write back into the options: SetDataFile, for a per-record data file name. Nothing lets a control window hand an edited device name to whoever owns the options. The struct's comment also sits above ConnectionIndex instead of above ProgramOptions, and it describes the names as belonging to the QEL-1M control windows. That is the wrong picture once the names have to survive those windows.

I'll add a pure virtual SetDeviceName(connection, name) next to SetDataFile, where connection is 1 or 2. Implementers will map it with ConnectionIndex, which treats anything other than 1 as connection 2. I'm making it pure rather than giving it a no-op default because a silent default would drop edits in any source that forgets to override it. The cost is that every OptionsSource must implement it: the settings window's adapter in TComSetup, the DataFileSettings test double, and the TestHost in the GUI test support. Each of these also has to return the stored names from Current(), or a write would never be read back. I'll move the comment back to ProgramOptions and reword it. A test should check that a name set for connection 2 shows up in Current().deviceNames[1], that connection 1's slot is left alone, and that the name is still there after the control window is destroyed and made again.